When a star record sits near the end of its buffer, the star record check and the star parser in dunParseStars can go on to use words that were never filled in. Their results then vary from run to run. Both should use a defined value of zero for any word that could not be read, so that parsing gives the same result every time.

StarRecordWhole declares a five-element words array and dunParseStars declares words, colour and magnitude, all without initialising them. Each then calls ReadU32Le at offsets from at: StarRecordWhole reads offsets 0, 4, 8, 32 and 36, and dunParseStars reads offsets 0, 4 and 8. Neither checks the return value. If ReadU32Le declines to write when the offset runs past the view, which still needs a look, the later float checks and the memcpy into s.x and s.y read indeterminate stack values. colour and magnitude are probably filled further down the same way.

I could check every ReadU32Le result and bail out early. Zero-initialising the locals is smaller and keeps the control flow as it is. A zero word decodes as 0.0f, which is finite, so StarRecordWhole's decision on a truncated record now depends only on the other checks. I still need to look at whether callers already bound at against size, because that decides whether this path is reachable at all.

A test should build a buffer that ends partway through a record and check that parsing gives the same result every time. Running it under MSan or Valgrind should report no uninitialised reads.